When the application runs with the C locale, short dates come out in a locale-derived day/month/year or month/day/year form instead of an unambiguous ISO year-month-day form. Typed dates are also parsed only in that locale pattern. Under the C locale, dates should display as yyyy-MM-dd. Entered dates should always be accepted in ISO form as well, so neutral-locale setups behave predictably.

Right now the DateFormats constructor takes the locale's short format and decides between month-first and day-first from whether it starts with 'M'. It picks a separator from dateSeparator(locale) and builds m_shortFormat from those. shortDate then always emits two two-digit fields and a four-digit year at the end. For the C locale this gives a day-first ordering that nobody really expects from a "no locale" setting. The cause is simply that C is treated like any other locale. I'll detect QLocale::C up front, set an m_iso flag, fix m_shortFormat to "yyyy-MM-dd" and the separator to "-", and return early. That skips the month-first and separator derivation entirely, which doesn't apply there. In shortDate, when m_iso is set, I'll emit a zero-padded four-digit year, then month, then day, using the same twoDigits helper. Rearranging the existing first/second logic wouldn't work, because the year position changes too.

For input, a readShortDate helper trims the text and parses it with m_shortFormat. If that fails, it retries with "yyyy-MM-dd". ISO entry then works in every locale, and the C locale needs no special case. Callers that parse short dates probably need to move to this helper, and that still needs checking. Tests should pin down four things. First, the C locale formats 2024-03-05 as "2024-03-05". Second, a non-C locale keeps its existing ordering. Third, readShortDate accepts both the locale form and ISO. Fourth, padded whitespace and invalid dates behave: invalid input yields an empty string or an invalid QDate.